The sleep inhibitor only works if everything goes right the first time. It asks the XDG portal when the portal is running, and if the portal refuses, for example inside a sandbox, it logs a failure and never tries org.freedesktop.ScreenSaver, so the desktop may suspend mid-playback. It also never notices when the service holding the inhibitor quits or restarts, or when a service appears after none was available at start. I want it to fall back to the screen saver when the portal refuses, and to take the inhibitor again whenever the relevant D-Bus services come or go.

Today acquire() picks the portal whenever the bus reports kPortal as registered, otherwise kScreenSaver, otherwise it logs once and gives up. When the async reply is an error, the callback logs "could not keep the desktop awake" and returns. Because the portal is still registered, the next call to acquire() would choose it again. So a refusing portal blocks the screen saver path for good. Separately, m_held, m_handle and m_cookie describe an inhibitor that dies silently when its owner process goes away, and nothing prompts a new attempt.

For the fallback I want a flag, m_portalRefused, that acquire() checks before choosing the portal. It gets set when a Portal-routed call fails, and then I call sync() so the screen saver is tried right away. The flag must not last forever: a restarted portal might grant the request, so it clears when kPortal changes owner. I prefer a single flag to retry counting because the only reset point that means anything is a portal restart. I also hold back the "no portal or screen saver" log when the portal refused, since that message would be wrong: a portal exists, it just said no.

To notice restarts I add a QDBusServiceWatcher on both kPortal and kScreenSaver with WatchForOwnerChange, created only when the bus is connected. Its handler, ownerChanged, clears m_portalRefused for the portal. If the service that changed is the one we hold through, it resets m_held, m_handle and m_cookie and emits heldChanged. Then it calls sync(). That one call covers three cases: a service appearing while we want to be held and hold nothing, a holder vanishing, and a holder being replaced. acquired() should also call sync() after emitting, which probably lets a release requested during acquisition go through. I still need to check that sync() does nothing when m_pending is set, so an owner change during a call in flight doesn't start a second Inhibit. The header comment and declarations change with it.

Tests need the fake portal to be able to refuse, replying AccessDenied through QDBusContext. They should pin down that a refusal leads to a ScreenSaver Inhibit call, and that registering a service after construction, or unregistering and re-registering the holder, causes a fresh Inhibit.